When the mass density to material lookup table cannot be opened or read, the error says only that the file is missing. It never says why: the path may be a directory, access may be denied, or the read may have failed partway. The error should name the path and give the system's reason, so a broken installation can be diagnosed without guesswork. The wording callers already see should stay as it is.

Today MaterialsLUT::readLUT calls openRegularFile, gets a bool back, and throws a plain std::runtime_error with its own fixed text followed by the file name. Every cause collapses into "missing": a directory, a permission error, a dangling path. boost's read_json is then called directly, so an I/O failure during the read comes through as a bare stream error that does not name the file. The other physics readers (ICRU_Data, Materials_Data, the IDD folder reader) have the same pattern, so I am moving all of them to the shared physics helpers at once. openTextFile throws platform::FileError. That error keeps the caller's text as what() and also carries a fileFailureText naming the path and the reason. readJsonFile turns a std::ios_base::failure into the same kind of error. JSON syntax errors still propagate as before.

Keeping the existing message as what() means any code that matches on that text keeps working, which is why I pass it in rather than building a new message. The json_parser include goes away here because parsing now lives in the helper. Tests should cover a directory given as fileName, a path that does not exist, and a valid table, and should check both what() and the file-failure text.